Pictures decoded through Qt (the QImageReader path) run start to finish without ever stopping for the frame gate, while the HEVC decoder now waits at it between rows or slices. A large still picture being decoded can therefore hold up a frame of an animation. Qt decodes should also stop at the gate partway through a picture.

Right now DecodeQtImage wraps the picture's bytes with QByteArray::fromRawData, opens a QBuffer read-only over them, and gives that buffer to QImageReader. Nothing in the decode touches FrameGate. Qt's format plugins give me no per-row hook. The one thing I control while they run is the QIODevice they pull bytes from. So I plan a small read-only device over the std::string that passes the gate inside its reads before copying data out. Each plugin's read pattern then decides the granularity. Gating once before decoding would be simpler, but it cannot stop a long decode partway. That would break the promise the HEVC path now makes.

The device must behave like the QBuffer it replaces. It has to be sequential-free and seekable, report its size, and handle peeks and rewinds, because QImageReader probes and plugins seek. The bytes parameter outlives the reader, so holding a reference is fine. Gate passes will also happen while the HoldLimitOf shared_lock is held; that probably needs a look. QBuffer's include goes away. A test should check that decoded pixels match the old path, and that a closed gate blocks a Qt decode until it opens.